Opening a .3dm file (the host application's own native format) does not work today, because no reader claims that extension. Users should be able to import their .3dm models directly, with geometry loaded through node and rhino3dm, rather than converting them first.

The kReaders table maps extension lists to reader functions: the document format for .json, OBJ for .obj, Open CASCADE for STEP and IGES, and a final entry with an empty extension list that hands anything else to assimp. A .3dm file matches none of the explicit entries, so it probably falls to the assimp catch-all. The table's own comment ends with "whatever else assimp knows", so it does not settle whether assimp lists .3dm among its formats. I want a dedicated entry with its own extension array and a Read3dmFile function, declared in a new Rhino3dmReader header, that reads the file through node and rhino3dm.

The entry has to sit before the assimp catch-all. That entry has no extensions and seems to act as the fallback, so anything placed after it could be shadowed. Whether the lookup compares extensions case-insensitively still needs a look, because users may have files ending in .3DM. The node and rhino3dm dependency has to exist at runtime, and a missing node should produce a clear error rather than a silent fallback. Tests should check that .3dm routes to Read3dmFile and that other extensions still reach their existing readers.